The site configuration can define groups of circuits, such as a flat or a shared supply, but the metrics only report single circuits. That leaves the totals to be summed by hand. Each group should get its own power and energy figures. The group's energy total should never go backwards and should survive a configuration reload, so that per-group consumption can be tracked directly.

Right now SiteMetrics::set_site takes only meters and line names. Under the mutex it rebuilds meters_, carrying over each kept meter's state, and lines_ is a plain map. Groups are never stored, so Collect has nothing to report for them. I'll store each group as its name plus a list of (meter name, circuit) pairs, with its own energy_kwh accumulator. I'm adding the groups as a third parameter to set_site that defaults to empty, so existing callers keep compiling. The site adapter that builds lines from SiteConfig also has to pass config.groups.

For energy, I won't sum the meters' counters. A meter swap or reset would make that sum jump. Instead, in write I add each member circuit's booked_kwh, which the energy guard has already vetted, so the group counter inherits its refusal of backward jumps. I ignore circuits outside 1 to kCircuits.

On reload I rebuild groups_ but keep energy_kwh for names that stay. A new group starts at zero and a dropped group disappears.

Power should be published only while every member's meter has a fresh reading. A partial sum would be misleading.

The test should cover:
- the summed power of a group
- energy surviving a counter jump
- no power when a member meter has no reading
- the kept and new counters after a reload
- a removed group vanishing